Undo and redo swap the whole project back, but any media whose paths changed between the two states is not probed again. That leaves stale or missing media info after undoing or redoing a relink or an import. Restoring a snapshot should bring the media info back in line with the restored project.

Today restoreSnapshot moves the snapshot into project_ and then emits projectChanged. It clears the selection if the selected clip is gone, marks the project dirty and requests a render. Nothing compares the media list before and after. So after an undo of a relink, infos_ still describes the old file, and after a redo of an import the new items may have no info at all. The header says isProbing covers probes started by undo and redo, so this path has to start them.

I'll use std::exchange to keep the outgoing project as `before`, then call reprobeChangedMedia(before) after projectChanged. The helper should probe only items whose path differs or is new, not everything, because probing is background work through probeMedia. A test should undo a relink and check that the info matches the restored path once probing ends. Separately, play() and pause() move to a playback file.